Any CBE file that has an empty segment is currently rejected, even when it is well formed. An empty segment is followed directly by the next separator. The parser should find that separator inside the same run of separator bytes and accept such files, because they are valid input.

Today `find_segment` computes the first candidate position for a segment's data. For a zero-length segment it places the segment at `start + run`, right after the whole separator run. Because an empty segment has no bytes of its own, that run holds both its own separator and the following one. Putting the segment after the entire run leaves the next separator with no bytes, so every file with an empty segment fails. Segments of nonzero length keep `first = start + kMinSeparator` and `last = start + run` as before.

The fix is to give an empty segment its own minimal separator and leave the rest of the run for the next one. That works only when the remainder is itself a valid separator, meaning `run >= 2 * kMinSeparator`. When the run is shorter, I fall back to `start + run`, which is the old behaviour. I considered searching every split point in the run, but the next separator greedily absorbs whatever follows, so the minimal split is enough. Tests should cover an empty segment with a run of exactly `2 * kMinSeparator`, a longer run, and a run shorter than that.